A new document's current style paints nothing, so art drawn without a style of its own is invisible. New documents should start, as a host's do, with a white fill and a 1 pt black stroke. Saved files must still round-trip every current style, including one that paints nothing.

Today the writer always emits "currentStyle" through style(), which opens its object with Empty::Drop, and the reader falls back to a default-constructed PathStyle. That works while the document default is the empty style. Once Document's constructor sets newDocumentStyle(), the default changes. A file without the key must then open with newDocumentStyle(), and the writer should leave the key out only when the style equals it. That keeps default documents saving to the same text. But a style that paints nothing would then be dropped and read back as white-and-black. So I give style() an Empty parameter and pass Empty::Keep here, which writes such a style as {}. Its members are still left out against the style a new path has, so the format comment only needs the one rule added.

Tests should pin three cases: a new document's style leaves nothing after the layers, no paint writes "currentStyle":{}, and a red fill is written. Each must reopen equal to what was set. Existing tests that counted on unpainted art probably need to set their style explicitly.